Several translation units each define their own private copies of the same beam-detail and tuplet-placement constants: the beam extensions kind, the primary beam alterations kind, and the tuplet placement mask. These copies can drift apart. The values should be defined once in a shared place so every user agrees on them.

Today kBeamExtensions (0x200) appears in two anonymous namespaces: the system-end-point code and the mid-system code. kPrimaryBeamAlterations (0x40) and kTupletPlacementBits (0x300F) each appear twice: in the system-end-point code and in the companion code. The values happen to match now, but nothing ties them together. The comment on the companion copy only says the companion's tuplet flags must be clear, which hides what the bits mean. I'm moving all three into the shared header, next to kExtensionBreaks and kFirstBeamBit, because those beam-extension values already live there. I'm also giving the tuplet mask a comment saying these bits are all clear on a split half's one-note tuplet.

Each file's local definition has to go. If one is left behind inside an anonymous namespace alongside the header's version, an unqualified use becomes ambiguous, so I'll probably check for any other stray copies. The test side is gaining helpers for loading an entry's detail record and a list's items. Tests should pin that a split half's tuplet has the placement bits clear and that the beam extension and primary alteration details are carried or returned as before.